When several keys arrive before a program's next update, the boot host's key polling hands them all out in that single update. Presses then get merged into one latched flag and are lost. Each update should receive at most one key, with waiting keys spread over later updates. The scripted-key simulator already behaves this way.

Right now poll_key tries ps2::poll_key first. If that returns nothing, it reads serial bytes, skipping NUL bytes, and returns the byte, or 0 when there is none. The library calls poll_key in a loop until it gets 0, so a burst of typed keys, say three serial bytes, is all drained inside one update. That is where presses collapse. The library's own drain loop means I can't fix this on the caller side without changing its contract. The simplest fix is for the host to answer 0 on the call right after it hands out a key. I'll use a gKeyDelivered flag: when it is set, clear it and return 0; otherwise poll as before and set it whenever a nonzero key goes out. NUL bytes are still skipped and never set the flag.

A side effect is one extra call per key, which costs nothing. The probe program needs a step that counts keys per drain loop. The QEMU boot test should then send "xyz" in one go and expect "most keys in one update: 1".